Every flush on the in-memory test file system copies the whole live file into its durable snapshot. Most tests never simulate a crash, yet they all pay that copy on every flush. Tests that do not crash should skip this cost. Crash simulation must still roll each file back to its last flush.

Today `MemoryFile::Flush` counts the flush, fails with EIO at `fail_flush_at` or on a power cut, and otherwise sets `node_->durable = node_->live`. That is a full copy of the file's bytes at every flush. `MemoryOs::Crash` is the only thing that reads `durable`: it resets each node's `live` to it. So the copy only pays off in tests that crash. I'll add a public opt-in `track_flushes` on `MemoryOs`, off by default, and make the copy depend on it. The flush counter and the failure injection stay unconditional, so `fail_flush_at` keeps working without it.

If a test calls `Crash` without the flag, it would quietly roll files back to stale or empty snapshots. To catch that, `Crash` asserts `track_flushes`, and the header comment says the flag must be set before the files are written. The all-or-nothing commit test uses `Crash`, so it has to set `os.track_flushes = true` first. Other tests that crash probably need the same and still need a look. Running the existing crash test with the flag set is enough to pin down that rollback still behaves.